The six-pin benchmark node is defined twice. The math-chain benchmark keeps its own copy as its yardstick, and another benchmark file keeps an identical one. If one copy drifts, for example by gaining a pin or changing its evaluation, the comparison stops being like-for-like without anyone noticing. Both benchmarks should use one shared definition so they always measure the same node.

Right now each benchmark file declares `SixPinNode` in its own anonymous namespace, and the two copies are identical. Each has exec "In" and "Out" pins, data inputs A (float), B (`Vector3<float>`) and C (`std::string`), and a float "Result" output. Each reports "Six"/"Bench" and only calls `ContinueThrough` on "Out" with `Finished`. The math chain is held against this node, so the numbers only mean something if both benchmarks exercise exactly the same shape. Two copies invite drift.

I'll move the class into a shared `SixPinNode.h` that both files include, and delete both local definitions. I'm not using a shared base or a factory helper because a plain header is the smallest step that stops duplication. Because the class is leaving an anonymous namespace, the header has to keep it ODR-safe, which means inline member definitions and include guards or `#pragma once`. It also needs its own includes for `ScriptGraphNode`, `Vector`, and `<string>`/`<string_view>`, and the build setup probably needs a look so both targets find the header. Name clashes with other bench nodes in these files need checking too. No behaviour should change, so the existing benchmarks should still build and produce comparable results.